When the program starts on a machine without a parallel port, the port component shows its own message boxes and the status bar only says the digital input is inactive. Nothing tells a newcomer that the program can still be tried without hardware. The status bar should then read " Digi-Status: Inaktiv. Kein Druckerport gefunden – ohne Hardware ausprobieren: spurwerk --simulate", and this hint should stay until the next message replaces it. Also, the main window and its dialogs, such as the About box and the search dialog, do not all show the program's own icon. Every window should.

Today the TMain1 constructor sets the object name, builds the menu and the UI, and creates the dialogs in CreateDialogs, but it sets no icon anywhere. So the main window, the About box and the search dialog each fall back to whatever default the platform gives. When port setup fails, the status panel probably reports only the inactive state. Timer2 probably clears status hints after a while, so even a helpful line would vanish.

For the icon, I set it once on the application with QApplication::setWindowIcon and also on the main window itself. The other option is to set it on each dialog as it is created. That is easy to forget whenever a new dialog is added, while the application-wide icon covers every top-level window that sets none of its own. To check it, I render the program's icon at 32×32 and compare it with the icon of the main window, AboutBox() and SearchDialog(), using the object name as the failure label. The test file needs the headers for the icon, the About box and the search dialog. I still need to look at whether these accessors already exist on TMain1.

For the missing port, the test builds its own TMain1 in an empty temporary working directory, so no stored settings leak in. It supplies a SimulatedPortSystem whose script has openByDefault false and install set to 2, meaning there is no port and the driver install cannot help either. The expectations are that PortIO1() reports IOactive() false and that the desktop still received messages, because the port component's own boxes must stay and the hint is added, not a replacement. Panels[4] must hold the exact text, including the en dash, and Timer2 must not be running, so the hint stays until the next message overwrites it.

The edge case to watch is the order of events. If the constructor starts Timer2 for an earlier status line after the port message is set, the hint would be wiped. The hint must therefore be written after port initialisation, and without arming the clearing timer.